The main window exposes all its controls and actions as public members, and tests and other code reach straight into them, for example by comparing the page stack's raw index against integer page constants. Any layout change therefore leaks out to callers. The controls should become private. Callers need one typed public way to ask which of the window's two pages (welcome or results) is on show, and tests should find widgets by object name. While touching the offer document, it should also receive the version held in the setup data, which the document builder can then use.

Today the window switches pages with MainNotebook->setCurrentIndex(kWelcomePage) or kResultsPage. It checks the page with MainNotebook->currentIndex() == kResultsPage in several places: the price-list reload callback in CheckForUpdates, ApplySetupChanges, FillComparison, and the guards in actOfferDetailsExecute, actSaveBillOfMaterialsExecute and actKeepAlternativeExecute. The tests do the same through window.MainNotebook and the constants. They also read members such as lblTotalPrice, pageControlResult, pnlMainTitle and the actions, all of which sit in a public block of the class.

The root cause is that the widget members are public. Because of that, nothing stops outside code from depending on the notebook's index or a label's pointer. I want to close that block, but tests still need two things. First, they need the current page, so I am adding an enum class TMainPage with Welcome = 0 and Results = 1, in the order of the page stack, plus a const CurrentPage() that converts MainNotebook->currentIndex() to it. Second, they need individual widgets, and for that they can use a Child<T>(window, "name") lookup. This works because each member's objectName matches its member name. I will say that in the comment above the block, since the tests now rely on it.

I could keep the integer constants and only add an accessor that returns int. A scoped enum is better: a comparison against a plain integer will no longer compile by mistake, and callers read TMainPage::Results instead of a bare number. I could also expose MainNotebook alone as a read-only getter, but that would still leak the widget type. For setting the page, the window keeps calling setCurrentIndex internally with int(TMainPage::Welcome) or int(TMainPage::Results). A private setter would be tidier, but the casts are few and local.

The edge case is the cast itself. TMainPage(currentIndex()) holds only while the stack has exactly these two pages, in this order. If a page is added or reordered, the enum has to follow, and the enum's comment says so. Before any page is set, currentIndex could in principle be -1. Probably that never happens after Startup, which sets the welcome page right away, but the cast would give a value outside the enum, and no comparison against Welcome or Results would match it.

Every internal use of the constants has to move over: the two setCurrentIndex calls for Welcome, the one in ShowResults, and the checks in the offer, comparison and update code. The test files change to CurrentPage() and to Child<> lookups, and the header drops its public block. Separately, OfferDocument passes SetupData.Version as a new argument to BuildOfferDocument, so that function's signature has to change as well. The tests should pin down that after an open the window reports TMainPage::Results. They should also check that widgets found by object name behave as before: the focus lands on the result tab bar, the arrow keys walk the tabs, and the action texts and enabled states are unchanged.